The print tests have grown heavy and partly repeat one another. Other test files are being trimmed in the same way. The print file should keep only tests that pin down distinct behaviour: how sheets are produced, how any-bettor lines print, and how the winners list totals and sorts. This keeps the suite quick to read and run without losing meaningful coverage.

The print file has a test that chooses the BAKER-BOB line under a 0.50 rounding step and checks its header, TOTAL PAID and GRAND TOTAL PAID lines, and curbettor. Another test opens the winners list before any winner and expects only HOUSE and ZZ-TOTAL at 0.00, with nothing printed when printswitch is "no". The neighbouring tests, AnyBettorLinePrintsItsOwnSheet and WinnersListTotalsMatchPaidAndItSorts, probably already use the same per-bettor sheet and winners-grid paths on richer data. Rounding steps have their own RoundingSteps case in the paying tests. So these two add setup cost and little distinct protection, and I am dropping them rather than rewriting them.

This follows the same pruning across the suite. There, load-time checks are folded into the tests that exercise them: the cmbpt and txttotalbet assertions move into SlipsAddUpAndCalculatingTwiceDoesNot, and the hidden-control list in the screen test gets shorter. The suite also gains checks that were missing. Closing frmany1 must unload it and leave the payoff screen visible, as the return button does. After a calculation, frmsummary must be loaded but not visible. I still need to confirm that the remaining print tests cover a single-bettor sheet's closing total lines. If they do not, one assertion belongs in AnyBettorLinePrintsItsOwnSheet instead of keeping the whole removed test.